When "Definiciones.txt" is edited by hand between runs, loading it in a later run goes wrong. A line that lost its comma or its code does not stay one row: it either keeps a stale code from an earlier load, or probably pulls the next line's name in as its code, which shifts every row after it. Each line of the table should be exactly one row. A row without a code should get an empty code, so its name simply stays in the text. Every other row should keep its own code, and every name should still come back into the translated script.

Today the test file covers only one kind of damage to the table: the last row is cut short. The old `CutTableTest` takes the file written by extraction and truncates the `[hero]` row after the name, after the comma, or in the blanks, or drops the code but keeps the line end. A later run then prepares, corrects, merges and changes extensions. The loader's own test, `FileEndingAfterAnItemCountsItsRow`, shows what the loader does: a trailing `[b]` counts as row 2, but that row's code stays `<old>`. So the loader reads the table as a stream of items rather than line by line. That is harmless at the very end of the file. In the middle of the file, a line missing its comma probably makes the reader take the next line's name as this row's code, and every later row is then misaligned.

The fix belongs in `LoadDefinitions`, and it is a line-based read: each line is one row, and a row with no code gets an empty code, never a stale one. Anything after the code on a line is dropped. I don't want to patch only the truncated-last-row case. The bug is the cross-line item reading itself, and a one-off check at end of file would leave the middle-row cases broken. A quoted item still has to be allowed to span a line end, because extraction can write names that contain CR or LF. The item-reading round trip should therefore also load through `LoadDefinitions` and get the same rows back, including `lf\ninside` and `two\r\nlines,`.

The edge cases I want covered:
- A first, middle or last line without a comma.
- A comma followed only by blanks.
- An empty line, or a line of blanks. This counts as a row with an empty name and code, which is harmless because an empty name matches nothing.
- CR-only line ends, and LF or LF-CR line ends.
- Extra items after the code.
- Byte 26 ending the data.

Each of these goes into the loader's unit test. That test resets rows 1 to 4 to `<old>` first, so any stale code shows up.

This end-to-end test should show that the user-visible result is right for those edits. I am widening the script to three names, `[friend], [hero] and [foe] win`, with rows `<a1>`, `<a2>` and `<a3>`. That way a damaged first, middle or last row is each distinguishable, and misalignment into the following row would be caught. The case becomes an `EditedTableCase`: the whole table as the later run finds it, plus the expected prepared "E". The three expected rows become shared constants, and the first run asserts that the table equals their concatenation.

Because the prepared text now differs per case, the simulated translation can no longer write one fixed string. Instead it takes what preparation produced and replaces " and " with " y " and " win" with " ganan". Placeholders and names survive in place, whichever they are. For every case the final script must read `[friend], [hero] y [foe] ganan`, and the table file must stay byte-for-byte as edited. I am keeping the four old truncation cases, under names that say the last row was cut. I am also adding the untouched table, each row missing its comma, an empty line between rows, and CR-only line ends with a middle row lacking its code.

While rewriting the later run, I'll replace the hand-built second `HeadlessBackend`, `Platform`, `state.reset()` and `Workbench` with the shared later-run helper. That helper gives the new run its own user, io and `runMain`, and it keeps the test focused on the table and not on setup. The old test that expected a stale `<old>` code has to go. That behaviour is exactly what is being fixed.